Several dialog test files each declare a short alias, `Dlg`, for the dialog class they test, but each file points it at a different class: the gain/offset dialog, the PWM dialog, the shift dialog and the analog compare dialog. Because every alias sits in the same anonymous namespace inside `fbd::test`, the files cannot be compiled together in one unit, for example in a combined or unity build, without the aliases clashing. Each file should keep its short, readable alias under a name of its own, so the tests build together. What the tests check must not change.

This file tests `CSetAnalogDlg`, the gain and offset dialog. Near the top it declares `using Dlg = CSetAnalogDlg;` inside `namespace fbd::test { namespace { ... } }`, and every reference to the dialog goes through that alias. That covers the dialog ID passed to `env.Respond().Expect`, the static `OffsetShapeAllowed`, the `kGainEdits` and `kOffsetEdits` ID tables, `kFrameLength`, and the object built to call `BuildFrame`. The PWM, shift and analog compare dialog tests use the same pattern, each aliasing `Dlg` to its own class.

The problem is the shared name. Anonymous namespaces in one translation unit are a single namespace. If these sources are ever compiled together, `Dlg` would be declared once as `CSetAnalogDlg` and again as `CPWMDlg`, `CShiftDlg` or `CAnalogCompareDlg`. Redeclaring an alias as a different type is an error. Compiled separately the files are fine today, so nothing is wrong with the tests themselves; the generic name is what blocks combining them. The other aliases do not cause this. `Driver` in the PWM and shift files names the same `platform::test::DialogDriver` each time, which is allowed, and this file's `using platform::test::DialogDriver;` declaration can also be repeated without trouble. So only `Dlg` needs to change.

I could wrap each file in its own named namespace, spell out the full class name at every use, or keep these files out of any combined build. Wrapping adds nesting and changes the qualified names of the test helpers for no benefit. Spelling out `CSetAnalogDlg` everywhere makes the dense case tables much wider. Leaving the files out of a combined build only hides the clash. A distinct, descriptive alias per file is the smallest fix, and it also reads better than `Dlg`: `GainDlg` here, `PwmDlg`, `ShiftDlg` and `CmpDlg` in the others. The names only need to differ from each other, and these match the dialogs they test.

The rename has to reach every use, not only the obvious static calls. That includes the `IDD` passed to `Expect` in the fixture's `Run`, the brace-initialised case table of field IDs and typed texts, the object declaration `GainDlg dlg(&pView->m_session.m_settings)`, and the array bound `BYTE built[GainDlg::kFrameLength + 1]`. A missed use stops the build, because `Dlg` no longer exists, so the compiler catches any omission. In the other files, the analog compare fixture also takes the dialog as a parameter type in `Preset` and `Run`, and those signatures need the new name too. The fixture and test names (`GainOffsetTest`, `GainOffsetShape`, `PwmDlgTest`, `ShiftDlgTest`, `AnalogCompareDlgTest`) already differ from each other, so they can stay. Other test files that still declare `Dlg` should probably get a look as well.

Behaviour must not move. Every expected text stays the same, including the "+0" default offset, the refused lone "0", and the keystroke cases where "1000" shows "100" and "+55" shows "+5". So do the frame built for input 2 with gain 7 and offset -3, the artefact name "gain-offset-dialog.png", and the failed-exchange flow. The change is purely a change of spelling.

For verification, the existing suite is the test. Every case should compile and pass with the same results as before, the dialog should still be reached through its command in `Run`, and `bRan` should still be set. If a combined build of these test sources is set up, it should now compile, and that build is what keeps the aliases distinct from here on.